A datasheet exchanged between locales can change its numbers without warning. The export writes every number with a point except the uncertainty, which goes out in the user's form ("0,002 V"). A file made under German settings therefore reaches an English laboratory with a comma in its uncertainty and is stored that way.

Wanted: every cell goes out as stored, the uncertainty's number included. On import, the uncertainty's leading number is read with either separator, as the other numbers are, and its unit is kept as written, so files from older programs also read correctly.

The import and paste should refuse, and name, any step value its cell cannot take, and changing nothing when they do. The paste should also say when the clipboard holds no steps.

Today the export converts the numeric columns to "." but passes the uncertainty through as the user typed it. The uncertainty is free text made of a number plus a unit or note, so it is left alone. The result is that a comma-locale uncertainty leaves as "0,002 V" and is imported under a point locale unchanged. The other numbers come back right; the uncertainty does not. The exchange test even pinned this old form. I want export to write every cell exactly as stored, so the uncertainty already carries a point.

On import I read with either separator only the number at the very start of the uncertainty, optionally after a "±" and a space. The rest of the text stays as written. A full parse is unworkable because the text is free-form. The edge cases matter:
- ",5 mV" becomes ".5 mV".
- "2,5" becomes "2.5".
- "1,000.5 mV" already has a point, so it stays as it is.
- "k=2, 0,5 mV" does not start with a number, so nothing is touched.
- In "5, k=2" the comma is a list separator, not a decimal.
- "mV" holds no number.

The tests should pin each of these cases. They should also pin that the export line for the comma case now ends in "0.002 V", and that the uncertainty shows the point on read-back.

Step values that overflow their cell were previously kept as read and only reported. That is wrong for steps: a too-precise value or a Resolution with too many places would be stored silently or fail later. I make import and paste refuse such steps, using ds::cellExcess, and name each value. Header values stay kept and listed, as the save still refuses them. Paste gets the same refusal, plus a message when no steps sit between the markers. The header comment must describe all of this.